Fixed-length record detection can choose the wrong length. The per-column likeness score rises on its own as the candidate length grows and fewer records fit in the sample, so long lengths, especially multiples of the true length, can outscore the real record length by chance. The score should stay comparable across lengths, so that the true length wins or ties its multiples and misaligned lengths lose.

Today `column_score` sorts each byte into a class and, for each column, counts the records in the most common class. It then divides the sum by records × lrecl. That is the majority-class fraction, and it is biased upward when the sample is small. With two records it can never fall below one half and is often one. A length eight times the true one reads an eighth as many records, so it looks more uniform than the true length. I replace it with pairwise agreement: per column, the sum of k(k−1) over the class counts, divided by records(records−1) and averaged over columns. That is the chance that two distinct random records share a class in a column. It is an unbiased estimate that does not drift with the record count, so multiples score as the length itself does, give or take chance.

The `k > 0` guard keeps k−1 from underflowing on the unsigned type. The existing `records < 2` early return keeps the denominator nonzero. The new scores sit on a different scale from majority fractions. So the fixed-length ranking's fixed 0.01 tolerance has to become relative, and lengths with very few records need separate handling. Tests should check that the true length and its multiples score within tolerance and that a length cutting records mid-way scores clearly lower.